When a frame's work runs long, closing the window or pressing Ctrl+C waits until the whole frame is finished before the game quits. The soldier update pass should stop as soon as a quit is asked for, so the game closes promptly instead of finishing a long frame.

update_soldiers walks soldier_list with next_element and runs each soldier through the soldier steps. Today the pass returns early only when one of its two exits is taken, the mission won or the player killed. A close request or a termination signal is seen only by check_end_key, and that runs after the pass. So a long soldier pass delays the quit by however long the pass takes. The platform now offers pf::stop_for_quit. The long loops call it at each step. It is cheap, because it only checks the requests after 20 ms of work. Once the frame is abandoned it stays true, and run_frame then takes End's way out.

I put the check at the top of the loop body, before the anim_frame reset. That way no soldier is ever left half-stepped. A soldier is either fully done or not touched at all. Returning straight from the function matches how the exits already end the pass. I need system.h included. A headless test could set quit_look_every_checks, make the request from the on_quit_look hook, and check that the pass stops before the remaining soldiers are updated and that the program then ends.